Listing a large folder tree is dominated by memory allocation. The path-text listing used when only file names are needed, such as the parse-only output, still builds one heap string per file, so a tree of 100,000 videos costs 100,000 or more separate allocations. The point of that listing was to be cheap. It should hold all the paths with only a few allocations in total. The order of results must stay exactly the same as now, and the results must stay usable on both Windows and POSIX. Callers that want real path objects must keep getting the same paths.

Today `scan_media_file_texts` collects a `std::vector<PathText>`. Each video found, whether by `visit_folder` in the recursive walk or by the single-folder branch, is stored as a fresh string made by `join(folder, name)`. The vector is then sorted with `text_order_less`, which takes two `const PathText&`. On POSIX it compares bytes with the separator ranked lowest; on Windows it falls back to `path_order_less`. `scan_media_files` then moves each string into an `fs::path`. So the cost per file is a `join` allocation plus the vector's growth, and that is exactly what the text listing was meant to avoid.

My plan is to store every path back to back in one `basic_string<path::value_type>` and keep a vector of offset and size pairs beside it. Adding a path appends the folder, then a separator unless the folder is empty or already ends in one, then the name, and records the span. Sorting reorders only the spans, comparing views into the block. That means `text_order_less` should take views instead of string references, which also works for the Windows branch because `fs::path` can be built from a view. I prefer spans over a vector of `string_view`s into the block, because a view held in a vector would dangle once the block reallocates. A span turns into a pointer only at comparison or access time, so growth cannot invalidate it. Sorting indices into a separate permutation would also work, but sorting the spans themselves keeps `operator[]` a direct lookup.

The listing callback hands out names as `std::string_view`. On POSIX that is already the native character type, but on Windows the native type is wide, so a name has to be converted before it is appended. I'll add a small `native_name` helper. On Windows it converts through `fs::path` into a `thread_local` buffer and returns a view of that buffer; on POSIX it returns the name unchanged. The view only has to live until `add` copies it, which happens right away, so the reuse is harmless. After this, `join` is probably no longer needed by the scanner for found files, although `visit_folder` still uses it for pending subfolders, and those stay ordinary strings.

Edge cases: when the folder is given with a trailing separator, no second separator should be added. The single-file input case needs an "add a whole path" form with no folder, so that no leading separator appears. The non-recursive and recursive branches must both append in the same way, so that sorting sees identical text to what `join` produced before. I should check that `join`'s separator handling matches the new rule rather than assume it does.

Beyond this file, the type has to be declared in the scanner header. `collect_run_file_texts` and its header must switch to it, and that header will then need the scanner include. `scan_media_files` and `collect_run_files` must build their `fs::path` vectors by index. The parse-only loop also iterates by index now, taking a view per file instead of a `const std::string&`, and its handling of the name's bytes needs a look.

Tests should pin down a few things. The order must be unchanged in cases where the separator ranking matters, for example a file in "a/b" against a sibling named like "a-b". A directory given with and without a trailing separator must yield the same paths. A single-file input must come back unchanged. `scan_media_files` must still equal the paths built from the text listing, in the same order. An empty or nonexistent directory must give an empty list.